When TERM names a terminal type that cannot position the cursor, such as "dumb", the full-screen ncurses console still starts. The user sees only one line of the screen while keys act blind. The console should refuse to start with a clear error naming the TERM value, and it should not touch the terminal.

Right now NcursesConsole::start creates the screen and calls set_term. It then reads capabilities like cnorm and goes on to set up the full-screen UI, whatever the terminal type can do. With a type that has no cursor addressing, ncurses can't place anything, so the user gets a single line and acts blind. The missing piece is the "cup" string capability. I'll check it right after set_term, where the code already reads capabilities such as cnorm with tigetstr. I'll treat a null pointer, the (char*)-1 "not a string capability" sentinel and an empty string as absent. On refusal I call delscreen, reset screen_ to nullptr and return a TermError in the same style as the existing newterm failure.

A test should run with TERM=dumb on a pty and restore TERM afterwards. It should check that start fails with the message "the terminal type (TERM=dumb) cannot move the cursor". It should also check that the slave's c_lflag is unchanged, which shows no raw mode was left behind, and that nothing can be read on the master. That last part depends on newterm not writing anything to the terminal by itself, which still needs a look.